When a "drop the edits and read the new unit?" question is answered yes after the unit has already gone and the old one has come back, the app reads a unit that no longer exists. From then on every search starts a tick late and closes the unit the previous search found, without end. A yes for a vanished unit should change nothing: the unit found again stays found, nothing is read, and the edits are kept. To test this, the simulated serial port has to be able to refuse some port numbers as if no adapter were there.

Today the loopback port opens any port number, and only unitPort answers. To reproduce the loop, the search has to fail on the other ports. So I'm giving SimLoopbackPort a list of absent ports and a setter, setAbsentPorts, that fills it. open() then fails on those numbers with NoSuchPort, after the already-open check. Keeping it a plain QList held in the port lets a test change it at any time. I'd rather not make this a constructor argument: the leftover comment about a "ports" parameter doesn't match the constructor, so I'm rewording that comment too.

The real fix goes elsewhere. UnitSwap notes identificationCount before asking. After a yes, it returns EditsKept if the count or the deviceName has changed. followUpIdentification likewise returns early if the unit changed or went away during the hook. RecordingMessageSink gets a whileAsked callback, so the test can close the link and swap the core inside the question. The test should pin down that the link stays open, identificationCount holds steady over 50 ticks, the queue is empty, and the changed flag matches the edits case, run for both the edits question and the journal question.